Capture with --frames and --video runs on one thread. For every frame, the main thread draws, reads the pixels back, averages the supersamples, converts to YUV when needed, and then writes a PNG or waits on ffmpeg. Only after all of that does it start drawing the next frame, so the GPU sits idle while the CPU work runs. The wanted outcome is that the main thread reads back only the raw pixels, and a worker does the averaging, conversion and writing while the next frame is drawn. A stop signal must still end a capture promptly.

Today read_frame_rgb calls a private read_drawn. That function resolves the multisampled framebuffer if there is one, calls glReadPixels into driver.drawn, and restores the draw framebuffer. read_frame_rgb then runs average_blocks into the caller's RGB buffer, and read_frame_yuv420 converts driver.picture with rgb_to_yuv420. All of this runs on the main thread, which holds the GL context. Only the resolve and glReadPixels part needs that context. The averaging and the conversion are plain CPU work that could overlap with drawing the next frame.

I'll make the read-back public as read_drawn_pixels(driver, drawn). The caller passes the buffer, so the frame loop can hand one buffer to its worker while the main thread fills another. That rules out keeping driver.drawn as the only target. The buffer is sized inside the function from width × supersample by height × supersample, times 4 bytes. I'll drop the up-front assign in make_framebuffers: a resize that keeps its size allocates nothing, so buffers kept across frames still cost nothing per frame.

read_frame_rgb stays as the one-call convenience, reading into driver.drawn and averaging. read_frame_yuv420 and driver.picture go away, because the worker converts from the raw pixels itself. PictureFormat's comment still names read_frame_yuv420, so the header needs another look.

Moving the writing onto a worker has effects elsewhere. A write blocked on the ffmpeg pipe no longer gets EINTR on the main thread. So the encoder switches the pipe to non-blocking, polls with a timeout, and checks stop_signal each time. The signal flag becomes a lock-free atomic so the worker can read it. The loop's timing comment also shifts: reading is now just the copy out of the framebuffer. Tests should check three things. First, read_drawn_pixels gives a buffer of the supersampled size, both with and without a resolve framebuffer. Second, read_frame_rgb still matches average_blocks over those pixels. Third, a stop signal during a stalled encoder write ends the capture.